The XML document that parses server replies accepts some text that is not well-formed and reports it as well-formed. Text after the root element, such as `<msg/>trailing`, is accepted, and so is an element that gives the same attribute twice. Such input should be refused: the load should report failure and leave the document empty, as it already does for multiple roots or an unclosed tag. A separate problem is that collecting a node's text recurses once per level of nesting, so a reply that nests very deeply can exhaust the stack. It should be handled without that risk.

Today the document parses with pugixml's defaults, with end-of-line normalisation turned off and the declaration kept. After a successful parse, `singleRoot` walks the top-level children of `tree_`. It counts the elements, fails on any top-level pcdata or cdata, and requires exactly one element. That check looks complete, but in document mode pugixml probably discards character data outside the root before `singleRoot` ever runs. So `<msg/>trailing` reaches the check with one element and no stray text, and it passes. The same is true of duplicate attributes: pugixml does not look for them, and nothing in this file does either.

For the stray text, the simplest fix is to parse with `parse_fragment`. In fragment mode the top-level text stays in the tree, and the existing pcdata/cdata test in `singleRoot` can then see it and refuse it. I prefer that to scanning the raw input myself, which would mean re-tokenising comments, processing instructions and the declaration. One edge case needs care. Whitespace around the root, as in `  <msg/>\r\n`, must still be accepted. It should be, because whitespace-only pcdata is dropped unless `parse_ws_pcdata` is set, and I am not setting it. Fragment mode also accepts empty input without error, but the element count of zero already rejects that. Text with no element at all becomes top-level pcdata and fails too.

For duplicate attributes, I will add a pass over every element that compares each attribute's name with the ones after it using `strcmp`. This is quadratic per element, but replies carry only a handful of attributes, so a set or a sort is not worth it. The pass also visits the declaration, which pugixml stores with attributes, so a repeated pseudo-attribute there is caught as well. The pass should stop after the first element in which it finds a duplicate.

`collectText` currently recurses into each child element, and `inside` and any other walker may have the same depth problem. I will write one iterative pre-order walker, `forEachBelow`. It descends to the first child, or climbs through parents until it finds a next sibling, and it stops on reaching `top` or when the visitor returns false. Both `collectText` and the attribute check will use it. Other recursive helpers in the file still need a look.

Tests should cover a table of inputs. Well-formed ones: a plain reply, one with a declaration, and one with surrounding whitespace. Refused ones: empty input, bare text, an unclosed tag, mismatched tags, two roots, a duplicate attribute, and trailing text. Each refused case should also show that the document serialises to nothing afterwards. The reset on failure lives in the load path, which I should confirm. I would also check that text with a mix of CR and LF line ends survives a round trip, since the parse options are changing.